When a field in the main window holds a typed but uncommitted value and the user switches to the 3-D Check window and starts a check, the check reads the old model. The value should be committed, or refused with the check not starting, before the check reads the model.

Today ExactCheckWindow is built from only the AppState, the Desktop and a parent. Compute copies state_.model as soon as run_ is not already running. The menu command calls CommitActiveField before it opens the window. Once the window is open, though, the user can go back, type into a main-window field, and click Compute. Switching windows does not leave that field, so the typed value is never committed and the check runs on stale data. The window has no way to reach the main window's field commit.

I am injecting a std::function<bool()> commit callback into the constructor and storing it in commitEdits_. Compute calls it once run_ is not already running, and returns when it yields false. This keeps the window free of any dependency on MainWindow, and the new sweep window can take the same callback. The parameter goes before parent and defaults to always returning true, so callers that pass only state and desktop, such as tests, still compile. Any caller that passes a parent must now also pass a committer. A test should check that a refused commit keeps the check from starting, and that an accepted commit lets the check see the new value.